Several places start a background fetch and then act on the result only if the owning object still exists. Each one hand-writes its own coroutine lambda or QPointer check. The public IP lookup in the dashboard is one of them. That repetition is easy to get wrong. I want one consistent way to run a fetch and deliver its result only while the receiver is alive.

Today refreshPublicIP launches an immediately invoked coroutine lambda. It takes a QPointer<DashboardView> and the IP service, awaits fetchPublicIP, and calls finishPublicIPLookup only if the pointer is still valid. AppState does the same thing with a QPointer named self and try/catch blocks, each repeating the liveness check before using members. This guard should live in one helper in the platform layer, which I'll call whileAlive. It takes the owner, the task, and a result callback, plus an optional error callback. The view code can then be a single call with a lambda that captures this. I prefer that to keeping a per-site QPointer lambda, because a forgotten check there means touching a destroyed view.

The helper has to own the task's lifetime and must not invoke the callback after the view is destroyed. I still need to check how it behaves when no error handler is passed. The IP fetch returns std::optional rather than throwing, so failure still reaches finishPublicIPLookup as nullopt. A test should destroy the view before the fetch completes and confirm that no callback runs, and it should also confirm that a normal completion delivers the info.